The instrument's row now follows more than one entry per record kind. For example, the newest calibration and also the newest passed span calibration, or the newest bump test and also the newest passed one. Verification still assumes each kind has at most one entry. It therefore checks the wrong record for the filtered entries and flags valid stores as changed. Verify should accept stores where each followed entry points at its own newest matching record.

Right now Verify walks each instrument's records and keeps `newest`, a map keyed by the record kind. A record goes into it whenever `FindLatestKind(r.kind)` finds an entry. After the walk, each entry of `LatestKinds()` is looked up by `latest.kind` and its id is compared with `h.latest[n]`. That breaks once two entries share a kind. Both would read the same map slot, so the passed-calibration entry would be compared with the newest calibration of any outcome. Also, `FindLatestKind` no longer exists. The header now offers `FollowsKind` and `LatestKindsFollowing`, and `LatestKind::follows` applies an entry's `accepts` filter to the body.

I'll key `newest` by the entry's index in `LatestKinds()`, which is the same index `h.latest[n]` uses. For a kind that is followed at all, I parse the body once. Then I let every entry whose `follows` accepts it record the id, time and body. That matches how AppendWith updates several id columns from one record. I loop over indices rather than use `LatestKindsFollowing`, because that returns pointers and I need positions. The pointers could be turned into indices, but the direct loop is simpler. A filtered entry with no matching record stays absent from the map, and the check then expects 0. A test should store a passed calibration followed by a failed one. Verify should pass, with the passed entry naming the older record, and it should fail if that column is changed.